Some files in the windows' folder are now compiled by the core tests, so they must stay free of Qt. The layer test flags Qt includes only in core folders, though. A Qt include slipping into one of those files would break the core build without the layer test noticing. The test should catch that.

The layer test walks the source tree. It faults quoted includes that point to a folder the current folder may not use. For angled includes it checks only folders where IsCore is true, meaning anything but "ui" and "app". Angled includes in files under ui are never checked. The command availability logic (ui/commands/Availability.h, Availability.cpp and Command.h) probably now lives there as plain C++ that the core tests compile, since assertions on out.enable and ViewOf are moving out of the core tests. Nothing stops someone from adding a Qt header to those files.

I could move the files into a core folder. But they belong with the window commands, so I'll keep a short, explicit allow-list keyed on the generic path relative to the root. The generic string keeps the slashes stable across platforms. Each file's relative path is checked alongside IsCore. Any angled match then reports "(Qt below the windows)" the same way it does for core folders. A test should confirm that a Qt include added to one of the listed files fails, while other ui files remain unaffected.